A segmentation result currently stores one float probability per pixel. For large images and many labels this takes a lot of memory, while every consumer (probability images, label-value images, the Python-side arrays) only resolves the value to 256 levels anyway. The segmenter should be able to hand back probabilities at byte precision and pay a quarter of the memory. Readers must still see floats in [0, 1]. Saved records must stay byte-identical to those of a float result with the same values. Concurrent readers must be safe.

Today SmartSegmenterResult keeps `probabilities_` as a float vector, and `serialize` writes it directly. Each consumer works out a pixel's value alone. Some read `Probabilities()` and fall back to the mask when it is empty; one copies the whole vector first. The forest model builds a full float vector, smooths it, thresholds it at 0.5 into the mask, and moves it into the result. That vector is four bytes per pixel and usually outlives its purpose.

I'll add a second constructor that takes a byte vector of levels. It checks that there are either no levels or one per pixel, and says so clearly otherwise. `Probabilities()` still returns a `const std::vector<float>&`, because existing callers and the archive depend on that. For a compact result it unpacks `levels_` into `probabilities_` lazily, dividing each by `kMaxLevel`. It runs under `std::call_once` so concurrent readers unpack only once and all see the same vector. A per-pixel `ProbabilityAt` reads straight from the levels and does not unpack. Failing that it reads the floats, and failing that the mask bit. The consumers can then drop their own fallbacks and loop over `ProbabilityAt`. Serialization writes `Probabilities()`, so the record stays floats and loading gives a float result. The forest model should make the mask from the exact probability before it quantizes. That needs a look at the segmenting helper.

Tests should cover several points. `ProbabilityAt` on levels 0, 51 and 255 gives 51/255 and 1. The unpacked vector matches. Saving a compact result gives the same bytes as a float result of those values, and it round-trips. A result with no probabilities reads 1/0 from the mask and has an empty `Probabilities()`. A wrong level count gives the "one per pixel (N), found M" message. Several threads calling `Probabilities()` all get the same address with the right contents.